When saving a writable file whose folder is not writable, the save fails with only the system's bare reason, such as "Permission denied". The user cannot tell that the folder, not the file, is the obstacle. The message should name the folder that refuses.

Today WriteWholeFile asks files.ReplaceRefusal(path) for an errno and, if it gets one, returns FailErrno with it. On POSIX, ReplaceRefusal first checks the file itself, then resolves links with RealPath and checks the folder of the real file for W_OK|X_OK. Both failures come back as the same bare errno, so the message loses which one refused. I'll let ReplaceRefusal optionally report the refusing folder through a pointer that defaults to nullptr, so other callers don't change. I'll take errno before calling FolderOf, in case that call touches errno. The Windows version only checks the file, so it ignores the pointer and always leaves it empty.

In WriteWholeFile, an empty folder keeps the old FailErrno path. A non-empty folder builds a translated "不能在文件夹 %1 中建立文件：%2" message with FillIn and strerror. The Refusing test seam needs the new signature. A test should pin down that EACCES and EROFS still give the bare reason, that EPERM with folder "/ro" gives the full folder message, and that the old file content stays untouched.